When the window layer is slow to empty its message queue, a key's messages are read against the live keyboard. If Shift, Ctrl, Alt or Caps Lock changed since that key was pressed, the key is read with the wrong modifiers. The keyboard state should report the modifiers that were in effect for the key message being handled.

Right now keyboard_state builds the table straight from SDL_GetKeyboardState through sdl_virtual_key_state. That array reflects every event SDL has pumped so far, not the key the window layer is handling. SDL events are translated one at a time, and only once the window's queue is empty. So by the time a key's messages are read, a Shift release or Caps toggle may already be in SDL's array. Each SDL_KeyboardEvent already carries keysym.mod. I'll have translate_key remember the mod of the last key event, then overwrite the modifier entries from it after building the table. I won't try to rebuild a whole per-event snapshot, because the modifiers are what the messages actually depend on. Other keys stay as SDL reports them.

The overwrite has to clear first and then set. It zeroes generic and sided Shift, Ctrl and Alt (0x10–0x12, 0xA0–0xA5) before setting the ones in the mod word, so a stale left Shift doesn't survive. Caps only touches bit 0 of 0x14 and keeps the other bits. The interface comment needs updating to say this. I'll add a pure helper so a test can check that stale entries get cleared, that right Ctrl sets 0x11 and 0xA3 but not 0xA2, that Caps toggles on and off, and that non-modifier keys are left alone.